Stopping the explore server with a signal is slow or hangs: requests that are long-polling for the next preview picture keep it alive until they time out. Also, if the server stops for any other reason, the program stays stuck waiting for a signal. Shutdown should be prompt either way.

Today serve starts a stopper jthread that blocks in sigwait on the signal set and then calls server.stop(). Two things go wrong. First, server.stop() does not interrupt handlers that sit in waitForPicture on the preview's condition variable, so shutdown waits out each long request's timeout. Second, if listen_after_bind returns without a signal having arrived, the jthread's destructor joins a thread still blocked in sigwait, and the process hangs.

For the first problem I give ProgressivePreview a way to wake every waiter and to make later waits return at once. The stopper calls that before server.stop(), and rendering goes on. For the second, I record in an atomic flag that a signal came. When listen returns and the flag is unset, I send SIGTERM to the stopper thread with pthread_kill so that its sigwait returns. Cancelling the thread is not a good option here. The stopper still runs releaseWaiters and stop after this, which is harmless. A test should check two things: that a pending waitForPicture returns nullopt quickly after release, and that serve exits when the server stops on its own.